Each plugin currently builds its factory preset resource bytes with its own helper: a 64-byte record for Aqualume and a fixed-size resource for Crestmark. Tests compare raw arrays in different ways for each plugin. I want one shared way to produce a factory resource from a preset set and a preset. Then every plugin's tests check resources the same way, and the shared path is the one the tests exercise.

Right now the Aqualume plugin test fills a stack array of 64 bytes through corvane::aqualume::BuildFactoryRecord. It wraps that array in a vector so it can compare against the record read back from the .8bf. Crestmark does something similar with BuildFactoryResource and kFactoryResourceSize. Because each plugin has its own builder, the tests pin per-plugin code and not the shared resource builder. I am switching the tests to corvane::FactoryResource, which takes the plugin's kFactoryPresetSet and a preset and returns a vector.

In this test the carried record can then be compared straight against the returned vector. That assumes the Aqualume resource is exactly the 64-byte record. The unit test in the other Aqualume file asserts that size explicitly. Crestmark's resource may be larger than the record, so its test compares only the first kRecordSize bytes. The Aqualume comparison over the whole vector should fail if the resource ever picks up extra bytes, and that is worth having. The name lookup and the found check stay the same.